The main-window tests never drive a full programming session from Start through to its result against a device. So nobody checks that a real session reports its stages in order, moves the progress bar to 100, shows the right end message and writes its timing line to the log. Please add tests that run whole sessions against the simulated device: one for an 8-bit chip, one for a 32-bit chip, and one where the device refuses the erase. Regressions in the session path would then be caught without hardware.

Today the window tests only wait for a session to end. WaitIdle calls QTest::qWaitFor with a fixed 5000 ms budget until m_bSessionRunning goes false. Those tests probably use sessions that finish almost at once. A session against the simulator is different: it sends many reports from the worker to the window. qWaitFor sleeps between rounds of event processing, so each report would wait for the next round. A long session would crawl and probably run past the timeout. I want WaitIdle to spin a real QEventLoop instead. A short QTimer (every 2 ms) checks m_bSessionRunning and quits the loop. A single-shot timer quits it when the deadline passes. The deadline becomes a parameter that defaults to 10000 ms, and the simulator test passes 60000. If the session is already idle, WaitIdle skips the loop and returns at once, so current callers behave the same apart from the longer default budget.

The test also needs to see which stage texts appeared. Reading the label after the session ends only shows the last one. So the dialog gains a StageShown(int) signal, emitted from OnIspStage next to SetStageText for stages 0 to 3. A QSignalSpy can then record the order. In the header, the access specifiers move to column zero. The test file's `private slots:` line gets the same treatment.

The simulator needs an image it will accept. I think a real build carries the chip's version stamp, and the session probably checks it. So StampVersion fills the buffer with a non-trivial pattern first, so the simulated flash does not hold a constant. Then it writes versionId into the first two bytes at the family's versionWordAddress, followed by two zero bytes. That address is a byte offset on the 8051 family and a word address on the others, so it is doubled there. 32-bit chips get no stamp and keep just the pattern. It would be worth checking that the stamp offset stays inside the image for every row.

For setup, the test builds a SimulatedDevice from a spec string. An empty spec means a normal device, and "refuse=0x04" makes it refuse the erase command. The test plugs the device into bench.services.simulator and calls OnInitDialog. It then puts the window in file mode by hand, setting m_fileChipName, m_load.chipName and m_load.chipIndex through FindChipRow. It does not go through a real file load, because only the session path is under test here. At the end of the test, the window is reset before the simulator goes out of scope, so the dialog does not hold a dangling pointer when the test runs to completion.

The test should pin down several things. Start shows no prompt and leaves a session running. The session goes idle within the deadline. The end message is "Program successfully" for the normal cases and "Program fail" for the refused erase. On success, the first recorded stage is 0 (erasing), the last is 1 (programming), at least two stages appear, and the progress bar changes more than twice and ends at 100. Stages 2 and 3 may also appear in between. In every case, including the failure, the log contains "Total Time = ", so the timing line is written whatever the outcome.

When a case that should succeed shows a different message, I dump the session log with qWarning before the comparison fails. Those are the runs that are hard to diagnose later.